The start-position sanity test for the built-in network has a comment saying the move in hand is worth 40-65 cp, which is stale now that a newer network generation values it higher. When the test fails, it also doesn't report the score it actually got. The comment should reflect the real range, and failures should show the score.

StartPositionIsNearlyLevel evaluates the initial position with evaluate_fresh and asserts that the absolute score is at most 100. Its comment justifies that bound by saying the networks value the move in hand at 40-65 cp. With the gen8 network in use, that figure is around 79, while gen7 sits at 65, so the stated range understates reality. The bound of 100 still has headroom above 79 and remains far below the hundreds of centipawns a sign or scale error would produce. So I keep the threshold and correct the comment to 40-80, naming both generations so the next reader knows where the numbers come from.

There is also a practical gap. When the expectation fails, gtest prints only the absolute score against the bound, and seeing the signed score is what tells you which side the network favours. Streaming the score into the EXPECT_LE message fixes that without changing what the test checks.